When a page calls window.close(), or an automation driver closes the window, nothing happens and the window stays open with the program still running. It should behave exactly as if the user had closed the window, so the program exits cleanly.

Today the window reacts only to the GTK delete event. The on_delete handler returns TRUE and leaves destruction to the end of the loop, probably after asking the core to exit. The WebKitWebView emits its own "close" signal when the page calls window.close(), or when something driving the view asks it to close. Nothing connects to that signal, so the request is dropped. I want that path to reach the same shutdown as a user close. I won't destroy the GTK window or the view directly from the handler, because destruction already waits for the loop to finish.

I add a small handler that casts the user data back to Window and calls window->core->request_exit(0). I connect it in Core::create_window next to the existing load-changed and load-failed connections, passing window.get(). A test should check that a page calling window.close() ends the run with exit status 0, the same as closing the window by hand.